The trevix-tool avi and print commands each carry their own private copy of the code that turns --from and --to into a time span. The two copies are identical: defaults to the first and last sample, widened to whole seconds, rejected when "to" comes before "from". They already have to be kept in step by hand, and they could drift apart on a later fix. The two commands should share one definition of how --from/--to become a span, so that they keep selecting exactly the same seconds of a recording or log.

Today the avi command's file has a local SpanOption that returns an AviSpan, and the print command's file has its own Span struct and a SpanOption that returns it. The logic is the same in both. Each fetches --from and --to through HasOption, OptionValue and ParseTimeOption, with firstMs passed as the start for both. A missing option defaults to firstMs or lastMs. The result is nothing when either parse fails or to is below from. Otherwise from is rounded down to its second and to is rounded up to the last millisecond of its second. The only real difference is the return type.

I'm moving this into the shared helpers that already hold ParseTimeOption and ParseChannels. It becomes SpanOptions returning a plain TimeSpan with fromMs and toMs, and its header comment documents the whole-second rounding and the failure cases. I'm not making the shared helper return AviSpan. That would pull AVI export types into code the print command uses, and print has no need for them. So in the avi command I convert explicitly when filling choice.span, with a brace initialiser from fromMs and toMs. Both call sites of the avi command change that way: the log-preview path, which uses the first and last sample's llTime, and the recording path, which uses BeginMs and EndMs. The print command's two call sites only need the type and the name updated. The usage and return-2 handling on a missing span stays as it is in both commands.

The behaviour must not move at all. A test should pin the helper directly on several cases. With no options it should give the first second's start through the last second's end. A --to equal to --from should still give one full second. A --to before --from, or a non-numeric value, should give nothing. It should also check that values that are already second-aligned keep their start and get 999 added at the end.